Once a printer is chosen in the transport configuration dialog, the Ethernet IP grid is disabled so the choice stays fixed. It then turns greyed out, with dimmed cell text and headers. The grid should keep its normal look, header and highlighted row included, because it is the list of the result.

Today the constructor of TXportConfigForm copies only the Active Highlight and HighlightedText colours into the Disabled group of EtherIpGrid's palette. So the selected row keeps its colour after the grid is disabled, but everything else fades. That includes the text of the other cells and the "IP Address" / "MAC Address" header labels, which are probably drawn from WindowText or ButtonText depending on the style. I still want the grid disabled, because that is what locks the choice. So I keep the same loop and widen its list of roles to Text, WindowText and ButtonText. I don't use a read-only grid or another way to block selection, since those would change how the lock works and not just how it looks.

The header is a child widget, so it probably inherits the palette. I still need to check that on the styles in use. A test should disable the grid and check that the Disabled colours of all five roles equal their Active ones.